The prompt line only reflects what waits in the outbox when the connection is down. That text is computed inside the view, and the view also drives the reconnect timer. When something is still waiting to be sent while the link is up, or during a state change, the prompt can show a plain state message and hide that. The prompt should always say what waits to be sent until it has gone, and otherwise show the normal link prompt. The view should only display things, not own connection behaviour.

Right now LinkView holds a QTimer and the Outbox. enableReconnect and disableReconnect start and stop that timer. showDownPrompt asks m_outbox for waitingMark and waiting and picks one of three texts. So the view knows about connection logic and outbox state, and only the down path gets the waiting text. Dispatch's refuse and accept also set prompts directly, and accept's kPromptWaiting simply replaces whatever was there. I am moving reconnect and lifecycle work into a Connection object and dropping the timer and the Outbox from the view. The view will keep two strings instead. m_underlying is what the link would normally say. m_waiting is the outbox notice, set through showWaiting, and an empty string means nothing waits. showPrompt shows the waiting text when there is one, and the underlying text otherwise. setPrompt updates the underlying text without hiding the notice.

One edge case is startup. Before anything has been set, m_underlying is a null QString. In that case showPrompt must leave the label alone, so the start text stays. This is why the check is isNull and not isEmpty. The constructor and the Link and Dispatch callers change to match. Probably the outbox will call showWaiting; that needs a look.

Tests should pin down that a waiting text covers a later setPrompt. Clearing it should bring back the underlying text, and nothing should change before the first call. underlyingPrompt should return the stored text even while the notice covers it.